Editing text in a PDF laid out like a typeset document does not respect the page's layout. When the wider line of a centred heading or a right-aligned address block grows, the block should keep its centre axis or right edge. A table cell should grow in place when there is room beside it, and the edit should be refused when it would run into the next column. A justified paragraph that overflows should be set tighter, or refused if it would spill onto the paragraph below. A hyphen that only broke a word across lines should disappear once the word no longer breaks.

The existing ParagraphPages tests cover reflow on simple pages, for example a word space that is stored as character spacing and still counts as a space. None of them cover a page with mixed alignment. I'm using tex-layout.pdf, which has a centred two-line heading, a right-aligned two-line address, a justified paragraph with the next one directly below it, and a table whose cells are too far apart to read as one line per row. For that fixture I'll record the heading's centre axis at 162.0 and the shared right edge at 295.2, so the tests can check each line against them within a tolerance.

For the centred and right-aligned blocks the risk is that when the wider line grows, the block gets set around the old width or anchored on the left. I'll check both the edited line and the block's other line ("Second Part" and "Northport"). Each must still sit on its axis or right edge within 0.5. Checking the untouched line matters because it shows the block is kept as a block and was not re-laid from a new left edge.

For table cells, the grouping has to keep cells as rows, meaning the block text contains newlines. Two edits need separate handling. "high tide" sits in the last column, which has room beside it, so it may grow in place: its left edge stays put and every other line is identical to before. "651" sits in the middle column, so growing it would collide with the next column. That edit must be refused with EditRefusal::cellTooNarrow(), and after saving the page must be unchanged line for line. The refusal message needs to exist on the refusal side, and I still need to check how the session measures the room available to a cell.

For the justified paragraph, a modest addition fits: first into the last line's slack, then by tightening word spaces. The lines before the last must still end at the right edge within 1.0, the paragraph that starts with "Duis" must not move, and the flowing text must contain the new words. A longer addition would need a line that the next paragraph occupies. That should be refused with EditRefusal::paragraphFull() and leave the page untouched. I'm deliberately not testing the exact layout of the last line, only justification and containment.

The hyphen case is best tested at the paragraph-setting level, without a PDF. I'll build fake paragraph::Metrics where every letter and every space is one unit wide, plus two lines whose first ends in a hyphenated word marked as broken. I'll feed the edited text through measureOf and setFromEditedLine. "histo-"+"ry" should read "history", but "Jean-"+"Paul" and "page-"+"4" keep their hyphen. I'm assuming the setter's rule decides by whether the hyphen actually falls where the broken flag and the joined text say the word was split. How it tells a soft break from a real compound needs checking against the implementation. These tests need a direct include of the paragraph header.

Every saved document also goes through expectAccepted. The refused cases still save, so I can confirm that a refusal leaves the file unchanged in layout and not half-edited.